The simulated serial device always hands back each answer in a single write. Real USB serial converters often deliver a line's CR and LF in separate reads, or cut a line into small chunks. Tests cannot exercise those cases today, so code that treats one line as two, or acts twice on one answer, goes unnoticed. The simulator should be able to deliver answers that way.

Right now the pty thread reads input, asks the SimulatedDevice for answers, and writes them to the master in one SimulatorIo::writeAll call while holding writing_. A single write usually arrives as a single read, so the program never sees a CR apart from its LF, or half a line. I'll add a delivery setting with three fields: whether to split an LF off after its CR, a chunk size where 0 means whole, and a gap in milliseconds. It lives under writing_, so setDelivery is safe from the test thread. The answer writing moves into writeAnswers. It splits the answers into pieces and writes them one by one. Between pieces it waits gapMs, and it waits by polling stop_ so that stop() still returns quickly. A failed write still drops whatever is left.

A few edge cases matter. An LF only splits off when the byte before it is a CR, which means checking i > 0. Chunking applies within each piece and never joins pieces back together. The flash test becomes data-driven with three rows: whole lines, CR and LF apart, and chunks of 5 bytes. In each row the image is written, and nothing more is sent to the device afterwards, which shows that no answer was acted on twice.